The Sway workspace-area query talks to the compositor's IPC socket through the Qt network module. That pulls a whole extra Qt library into the Linux build for one short request and reply on a local Unix socket. I want the query to work without the network module. Its behaviour must stay the same: the caller's overall timeout still bounds connecting, sending and reading; a dead, silent or misbehaving compositor still gives an empty result rather than a hang or a crash; and a failed send is noticed instead of ignored.

Today `SwayWorkspaceAreas::query` builds a `QLocalSocket` and a `QDeadlineTimer` from `timeoutMs`. It connects with `waitForConnected` using the remaining time, then writes the magic plus a two-word header (length 0, `kGetWorkspaces`). It then loops on `waitForReadyRead` and `readAll` until it has `kHeaderSize` bytes plus the announced payload length. Once the header is in, the reply is checked against `kMagic`, and `kMaxReply` caps the size. The write's result is never checked. The whole exchange is tiny, yet it is the only reason this code needs the network module, and that is what I want to remove.

One option is to keep Qt and drive a raw descriptor with `QSocketNotifier`. That needs an event loop, and this call is synchronous. Another is a blocking socket with `SO_RCVTIMEO`/`SO_SNDTIMEO`. Those time out each call separately, though, so a server that trickles bytes could stretch the wait far past `timeoutMs`. I'll go with a small local RAII wrapper around a non-blocking `AF_UNIX` stream socket. It computes one absolute `steady_clock` deadline up front, and every wait is a `poll` on the time still left before that deadline. This keeps the single overall deadline the current code gets from `QDeadlineTimer`. The descriptor gets `SOCK_CLOEXEC` so it doesn't leak into children, and the destructor closes it on every early return.

Connecting needs care. A non-blocking connect on a Unix socket may succeed at once, or report `EINPROGRESS` or `EAGAIN` (for example with a full backlog). In those cases I poll for writability and then read `SO_ERROR` to learn the real outcome. The path arrives as a `QString`, so I convert it with `toLocal8Bit`. I refuse an empty path or one that does not fit in `sun_path` with room for the terminator, rather than truncating it into some other address. Sending uses `MSG_NOSIGNAL` so a compositor that has gone away cannot kill us with `SIGPIPE`. A write failure now returns an empty result instead of being ignored.

For reading, `recv` of 0 means the peer closed early, so the loop fails instead of spinning. `EINTR` retries, and `EAGAIN` waits on `POLLIN` until the deadline. In the wait helper I round the remaining time up to whole milliseconds, so a sub-millisecond remainder doesn't turn into a zero-timeout poll that busy-loops. Once the remainder is zero or negative, it reports failure. If `poll` wakes on hangup or error, that counts as ready; the following `recv` then reports the end of the stream or the error, so no separate check is needed. Each read appends to the same `reply` buffer the loop already uses, so the header parsing, magic check and `kMaxReply` limit stay as they are.

Elsewhere, the build probably links the Qt network module only for this file. That link and any find-package entry for it need a look and should go if nothing else uses the module. Other files including `QLocalSocket` or network headers should be searched before dropping the dependency.

A test should run a tiny fake server on a temporary Unix socket. It should check that a well-formed reply arriving in several small pieces is parsed into the expected rectangles. It should also check that a server which accepts but never answers makes the call return empty in roughly `timeoutMs`, not longer, even when it sends a byte now and then. Further cases to pin down: a server that closes mid-reply, a reply with the wrong magic, a length above `kMaxReply`, a nonexistent path, and a path too long for `sun_path`. Each of these should give an empty result without hanging.